The emulated test station's faults are fixed when the bench is built, so a test cannot change a fault on a running station and see the next command answer with it. The emulated device also disagrees with the station about what the station does to it. Its status record always reports the same battery voltage and the same shorted-output current. These values ignore the station's supply, whether that supply is on, and the device's deviations. I want faults to be changeable while the bench runs, taking effect from the next command. I also want the device's record to report the station's actual supply and the shorted current the station's physics computes, deviations included, so that both sides tell one consistent story.

Today `command()` reads `m_stationConfig.faultStatus(opcode)` once, when the command is registered. If a fault is set, the real handler is replaced with one that always returns that status. Because `m_stationConfig` is const and that decision is baked in at registration, nothing can change later. On the device side, `physics()` only tells the test mode whether the output is shorted. The test mode then reports a fixed full battery less the contact drop, and a fixed shorted current. Deviations come from `device->config().deviations`, which is the device's construction-time config and cannot be changed either. `updateSupply` stores the new millivolts in `m_switches` but never passes them to the device.

For faults, I'll register every command as a wrapper that looks up the fault each time it runs. It reads a copy of the config through a `stationConfig()` accessor taken under `m_mutex`, and falls through to `run` when there is no fault. The alternative is to re-register commands whenever faults change, but that means remembering every `run` function and racing with commands in flight. The wrapper is simpler. The accessor returns a copy and releases the lock before `run` executes, and that matters because handlers such as `stream()` take `m_mutex` themselves. `stream()` should also go through the accessor instead of reading the member directly. `m_stationConfig` has to stop being const.

Setting faults rebuilds the config from the JSON while keeping `fixtureSerial`, so the fixture's wiring stays as built. One edge case is `external5VUnplugged`. I only change `m_switches.external5VConnected` when that flag actually differs from before. That way, replacing unrelated faults does not undo what an operator did at the connector.

For the device, I'll add a const helper that `physics()` calls whenever a device is in the fixture. It hands the test mode the short, the supply state and millivolts, and a shorted current taken from the station physics' reported figure for the device's deviations. With that, the device and the station agree by construction instead of by two separately maintained constants. The firmware keeps its own mutable deviations, seeded from the config, and `physics()` reads those too, so a test can change them on a live device. The test mode must round the current, clamp it to the signed 16-bit range, report 0 mV when the supply is off, and never report below zero. `updateSupply` must call `physics()` after storing the millivolts so the device sees the change at once. I still need to check that the switch commands also reach `physics()`.

Two tests should pin this down. In the first, command 0x2B returns 0, then 9 after setting a status fault for that opcode, then 0 again once the faults are cleared. The second is a data-driven check of the status record after setting the supply with 0x22, switching the supply on or off with 0x2A or 0x2B, shorting with 0x26, and running continuity with the bright backlight. Expected results: 4000 mV gives 3970, 3600 gives 3570, supply off gives 0, the shorted current stays at 195 mA, and a 25 mA channel deviation gives 220.